The charge window follows whichever patient the workstation currently shows. Load or save steps can therefore pick up the wrong patient. Pricing also follows the workstation's rate class rather than the window's patient. A reprint or cancel can act on a list that belongs to someone else. The window should stay bound to the patient it was opened for, and should act on listed charges only when they are that patient's.

At present Form_Load reads ChargePatient::fromWorkstation() every time it runs, including after a save. If the workstation has since moved to another patient, the window quietly takes him up. Service pricing in EntryColumnAction reads CurrentPatient::RateClass directly. The reprint in cmdOption_Click uses m_patient.AdmissionNumber, even though the list may have been filled for an earlier patient. I plan to bind the patient once, in the constructor, and again in OpenFor, and have Form_Load use m_patient as it stands. I will carry RateClass in ChargePatient so pricing follows the same patient.

I will also add m_listPatient, which records whose charges Get_Charges bound and is cleared in OpenFor. Reprint will use it. CancelCharge should refuse when the admission number is blank or the list belongs to a different patient. Separately, SaveChargeSlip should reject a context with no hospital or admission number, so nothing is posted for nobody.

Tests should check three things: an empty patient saves nothing and leaves the slip counter unchanged, and pricing uses the class of the patient the window was opened for.